Window placements tracked by the window-state component are lost when the app ends or restarts through exit_app or restart_app, so windows reopen at their old positions. Fatal errors also always go straight to stderr, so a platform backend cannot report them its own way before the process ends.

Today fatal flushes stdout, writes the message plus a newline to stderr in one write, and calls std::_Exit(1). It never asks the backend. I am moving window-state restore out of the backend into a core-side WindowStateStore, which is opened from the config folder when the plugin is registered. That store now has to be written out. exit_app and restart_app tear down tray icons and end the process, probably without running destructors. So relying on a destructor to save is too fragile. I call window_store.save() explicitly at the start of both functions, before the UI-thread hop. When the plugin found no config folder, the store is never opened, and save() has to be a harmless no-op in that case. I still need to check that.

For fatal, I route through backend().fatal when has_backend() is true. The guard matters because fatal can fire before any backend exists. Backend::fatal gets a default body with the same stderr-then-exit behaviour. If an override ever returns, the free function still writes and exits. Tests should pin that exit and restart persist placements, and that fatal with no backend still prints the message and exits with 1.